The test host world always runs with the desktop traits of whatever session the tests happen to run in. That leaves no way to check how the host behaves on a Wayland desktop, where window positions can't be read back. Tests need to choose the desktop's traits for each world, so that Wayland-specific exit behaviour, such as what happens to the saved window places, can be pinned down on any machine.

HostWorld builds its Host from a HostServices list in braces. That list ends with the history opener and the export-file chooser. HostServices now has a desktop member whose default comes from DesktopTraits::ofThisSession(), so every world probably takes on the traits of the machine running the tests. A Wayland test would then pass or fail depending on where it runs. I give HostWorld an explicit constructor that takes a DesktopTraits, defaulting to an empty brace value, and stores it in a desktop member. I declare that member before host, because members are initialised in declaration order and host must read it. Then I pass it as the last entry of the services list. Defaulting the parameter keeps HostFixture and the existing per-row worlds building unchanged. Whether a brace-initialised DesktopTraits matches the ordinary desktop the older tests expect still needs a look.

The test to add builds HostWorld(DesktopTraits{false, false}) for each row. Under those traits, a config that asks to keep the places should leave Saved.ewg with the starting places. A config that doesn't ask should leave the defaults. In both rows quit must be called exactly once.